A table opened for editing can have its fields changed in place by another program, for example a column renamed, while its size, record count and modification time stay the same. Today that change goes unnoticed, and a later rewrite from the fields as first read silently names the column back. Such a header change should count as "changed by another program", so the edit is refused instead of undoing the other program's work.

Today `unchangedSinceRead` compares the file's identity, its size, its record count and its st_mtim seconds and nanoseconds against `fseen`. `noteOwnWrite` refreshes that snapshot after our own writes. Anything that rewrites header bytes without touching the size, the count or the timestamps passes every check. The test renames the first field in place and then restores the mtime with `os.utime`, which is exactly that case. `InsertColumn` then rebuilds the header from our stale field list and overwrites the rename.

I plan to add the header bytes to the snapshot. I'll read `max(headersize, 32)` bytes from offset 0. I'll zero bytes 1 through 7, which hold the date and record count, and the byte at `kDriverByte`, the code page. That way a date update or a count change, which is already caught separately, does not look like a field change. What remains covers the version, the sizes and the field descriptors. If the read fails I return an empty string, and an empty string compared with a stored one still reports a change.

`Tseen` needs the new member, and both the check and `noteOwnWrite` need to use it. Otherwise our own column edits would trip the check. I should confirm that every other place that fills `fseen` also fills the new member. The test should pin down three things: the refusal carries "changed by another program", the reopened table still shows "RENAMED", and the column count is unchanged.